Wine registry values come back as Windows-1252. When an install folder holds a non-ASCII character such as "Édition", or lies under a non-ASCII home folder, the game is not found on disk, because file names there are UTF-8. Registry strings should come back as UTF-8. Characters outside the Basic Multilingual Plane should read correctly too.

Today readEscaped gathers raw bytes above ASCII as UTF-8 and converts them with utf8ToWindows1252. It turns each \x escape into a Windows-1252 byte through unicodeToWindows1252, writing '?' when there is no match. The escapes are really UTF-16 code units, so a character beyond 65536 arrives as two escapes. Each half is converted on its own and is lost. The value we read is a folder, and that folder is compared with UTF-8 paths on disk, so the Windows-1252 result cannot match. Converting only at the point of use would still lose whatever Windows-1252 has no byte for. I'll emit UTF-8 directly instead: raw bytes pass through unchanged, and each escape unit is encoded with a small appendUtf8.

Surrogates need care. A high surrogate waits for a low one. If anything else comes first, or the string ends, it becomes U+FFFD. A lone low surrogate also becomes U+FFFD. The header comment on parseWineRegistryValue should say the output is UTF-8, and the windows1252 include goes away.

Tests should pin down several things. An escaped é and € come out as UTF-8. A surrogate pair comes out as one four-byte character. Raw UTF-8 passes through. A folder written as \x00c9 under a non-ASCII home is found by locateInstallation.